WAVE files whose data chunk holds MPEG audio (format tag 0x50 or 0x55, as some recorders and converters write them) are handed to libsndfile today. It decodes them through its own libmpg123 with its own settings. The result does not match what the program reads from the same stream saved as a plain MP3. Such a file should read exactly as that MP3 would: the same rate, frame count and samples, with no warnings. A stream that loses sync inside the data chunk should be reported as broken with the same cause as in an MP3 file. Chunks that follow the data chunk, such as a LIST chunk, must not count as part of the stream.

Right now the program's Mp3Decoder reads MPEG audio from a start byte to the file's end. It remembers size_of(path) as size_ and uses it for the lost-sync extents, for the "frame of another channel count or rate" break, and as the bound of the frames_after scan. A WAVE container only ever goes to libsndfile. For format 0x55 libsndfile's own MPEG path takes over, so our gapless trimming, our resync policy and our break reporting never apply. The header walk in header_frames already parses the fmt chunk's tag and locates the data chunk, so it knows everything needed to send this data elsewhere.

My plan is to record, in read_fmt, whether the tag is 0x50 or 0x55. If so, checked returns the data chunk's span as a new field on HeaderFrames, skipping the data-size comparison and the libsndfile view. The span's size is the declared data size clamped to what the file actually holds. header_frames adds the container's start offset back, so the span counts from the file's start and not the container's. The sndfile opener then takes Pass as well and hands such files to open_mp3. That function gains an end byte. Inside the decoder, size_ becomes end_, the minimum of that end and the file's size, and every place that measured to size_ measures to end_. The alternative is to pass libsndfile a view of the data chunk, or to keep libsndfile and paper over its differences. Either way the program would end up with two MPEG decoders that disagree, so I'm not doing that.

There are edge cases to handle. A chunk after the data chunk has to fall outside end_, otherwise frames_after could find junk or a stray frame in it and report lost sync. An odd-length data chunk is followed by a pad byte, and that byte belongs outside the stream. A declared size that runs past the file's end is cut to the bytes held. bytes_at probably needs a look too, since it should stop at end_ rather than at the file's end. If a WAVE file begins with ID3v2 tags, the offset has to be added exactly once, and the start > 0 view logic should not run for these files.

The tests should build a WAVE with a real MPEGLAYER3WAVEFORMAT fmt chunk, once with a trailing LIST chunk and once without. Each should match the bare MP3's sample rate, frame count and columns, with no warnings. A stream overwritten inside the data chunk with a LIST chunk after it should break at thirty frames' worth of samples, with "lost sync". The reported byte extent should run to the end of the MP3 data and not to the end of the file.